The native functions report bad arguments in uneven ways. Some errors carry a hand-written "argument 'x':" prefix and some do not. Offsets that go past the data raise ValueError, while offsets of the wrong format raise TypeError. The "is this really an encoding stream or archive reader, and was it opened in this process" check is written out separately in each place that takes one. I want every argument that fails to convert to fail the same way: a TypeError that names the argument. The fork-child error should stay as it is. Adding a new handle or argument kind should then not need its own error wording.

Right now each entry point unpacks its own arguments by hand. `box_from_python` checks the capsule name and raises "argument 'stream': not an encoding stream", then compares `owner` with `getpid()`. The archive reader's `read_fn` repeats the same steps with its own wording, and `new_message` does its own "argument 'cls'" check. `StopFlag::from_python` raises ValueError "argument 'stop': an empty buffer". `images_from_python` and `inputs_from_python` prefix every message with "argument 'items':" and mix ValueError with TypeError. The path branch has to call `rewrap_argument_error(Args<kSubmit>::name(1))` by hand. The argument name is written into the message at each site, so the messages drift apart.

The fix is to let the `Args` machinery own the prefix. Each argument kind gets a `from_python(obj, out)` overload that only says what is wrong. Then `a.convert(i, x)` and `a.convert_all(...)` can attach the argument's name the way they already do for built-in types. I still need to check that `convert_all` maps its targets to positions 0, 1, … in order and rewraps each failure. For the capsules I'll write one template, `CapsuleArg<Box>`, in a new `runtime/capsule_arg.hpp`. Each box will declare `kCapsuleName`, `kWhat` and `kForked` as static members, and the template will expose `box`. That removes the free `kCapsuleName` constants, so `close_stream`, `close_reader` and both `PyCapsule_New` calls have to use `StreamBox::kCapsuleName` and `ReaderBox::kCapsuleName`. I could instead keep `box_from_python` and copy it once more for the reader, but the name/fork check is the same for both boxes. A template keyed on three constants is smaller than two copies that would each pick their own wording.

For the batch items I'll bundle the inputs and their held buffers into a small `BatchItems` struct with its own `from_python`. That way `submit_fn` converts the stream and the items in one call, then moves `items.held` and `items.inputs` under `held_lock` exactly as before. `StopFlag::from_python` becomes a friend free function, so it fits the same overload pattern and `open_fn` can call `a.convert(4, box->stop)`. In the other module, `new_message` gets a `MessageClass` that holds a factory pointer, so its check goes through `convert` as well.

On error types: every conversion failure becomes TypeError. That covers offsets that do not increase, a packing-record count mismatch, an unknown packing kind, and an empty stop buffer, which were ValueError before. Callers that catch ValueError here would need a look. The fork case should stay RuntimeError inside `CapsuleArg`, with the same text now carried as `kForked`.

There is one edge case in `StopFlag`. With an empty buffer the old code kept the view until the destructor released it. I'll release it right away in the failing branch. `PyBuffer_Release` clears `view_.obj`, so the destructor will not release it a second time. A `None` stop still returns true without touching the view. Path items simply return false now, and the wrapper supplies the name the manual rewrap used to add.

Tests should pin down several things. Passing a non-capsule, or a capsule of the other kind, as `stream` or `reader` should give TypeError mentioning the argument name and the `kWhat` text. Using a stream or reader in a forked child should still raise RuntimeError with the same message. An empty writable buffer as `stop` should give TypeError naming `stop`. Bad offsets, a wrong packing count, and a non-path item in `items` should give TypeError naming `items`. A non-class argument to `_new_message` should give TypeError naming `cls`, and each of the five classes should still produce a default instance. A normal submit and next round trip should behave as before.